When `ivo run` renders a form, a data-field variable whose field does not exist in its data set prints nothing, and the report finishes with no sign of trouble. A misspelt field name can then ship unnoticed, because the only symptom is a blank spot on the page. The run should warn about each such variable. The warning should name the variable, its data set, the missing field and the fields that do exist, so the mistake is easy to fix. The command's help should also describe more fully which run errors fail the command.

Today RunReport wires up progress, collects reported errors in TReportedErrors, calls Report.Run() under WithSubject, finishes the progress display, and throws ECliFailure if any error messages were gathered. A TKelDBVar whose DataField is absent from its data set simply yields nothing. It is not an error, so nothing reaches TReportedErrors and the run succeeds silently. The information is available, though: the variable can tell whether its field is missing through FieldMissing(), and its DataSource's DataSet can list its own fields.

The real question is when to look. A variable only knows its field is missing while the data sets of the run are open. Once Run returns, they are probably closed and the field lookup has been dropped. So I hook OnAfterPrint, which fires at the end of each pass while everything is still live. The form may have its own OnAfterPrint, so I chain it: my handler collects first and then calls the form's handler. When the run is over I restore the original handler. An RAII object fits this well, since the destructor puts the handler back even if Run throws. I make it non-copyable because the lambda captures `this`.

Collect walks the page's VarList, keeps only TKelDBVar instances with a missing field, and builds one message per variable. A two-pass report fires OnAfterPrint twice, so messages are de-duplicated. The text gives the variable name, the data set name (or its ClassName when it has no name), the missing field, and the existing field names joined with commas. If Report.Page() is null there is nothing to check and Collect returns. I assume DataSource() and its DataSet() are non-null whenever FieldMissing() is true; I should confirm that in TKelDBVar.

These are warnings, not failures, so they go out through PrintWarning under the form name and do not change the exit status. The report runtime is also changing so that errors raised inside a pass (a label that raises, a page setup with no room to print) are kept and rethrown from Run. That means Run can now throw after a pass has already ended and its warnings have been collected. The missing-field warnings are still worth printing in that case, and progress should still be finished, so I do both in a small finish lambda, call it in a catch-all, and rethrow. The ECliFailure check afterwards stays as it is.

The help text gets the broader list of run errors that fail the command (a label that raises, a page setup without room to print). It also gets one sentence saying that a variable whose data set lacks its field is warned about.

An end-to-end test should copy a demo form, misspell one data field, run it, and check three things: the command still succeeds, a single warning names the variable, the data set, the bad field and the real fields, and the other output on the pages is unaffected. A second case should use a two-pass form to confirm the warning is not repeated.